When a timer wake-up changes many labels at once, the form's repaint does more work than it needs. The view fills the window's background over every rectangle of the exposed region, and then each label paints its whole rectangle again on top. This makes frequent updates slow. The repaint should skip filling background that a label will cover anyway, and should paint only the exposed parts of each label. What ends up on screen must stay exactly what a fresh full paint would draw.

Today FormView::paintEvent fills every rectangle of the region with the form's colour and then calls Surface::paint. For each visible non-border label that the region intersects, Surface::paint calls paintLabel. paintLabel fills the label's entire e.rect with its back colour and passes the whole region on to paintCached. A wake-up region is a few dozen small rectangles, and nearly all of them lie inside labels, so most pixels get filled twice. I will let paint take an optional background colour and do the filling itself. First it collects, for each label, the union of the region's rectangles clipped to that label, and it marks each rectangle that lies wholly inside some label. Then it fills the background only on the unmarked rectangles, paints each label with just its collected part, and draws borders last. Setting a separate clip per rectangle was an option, but each one rebuilds Qt's clip scan lines, which costs more than it saves, so the painter's clip stays the region. paintLabel and paintCached then take a QRect area in place of the region. The scan can stop early because the region's rectangles run top to bottom.

There are edge cases. A hidden label must not count as covering its rectangles, or the background would be missing under it. Labels that overlap must still paint in the form's order. Borders can have zero width. The test should fire many changes in one event: numbers, words, a framed label, an overlapping label, a hidden label, and one that blinks on and off. On every tick, the grabbed screen must equal a fresh grab.